Reading a map today runs against one catch-all Session object. The option that turns on highway decoding, the inventory of seen codes, the container key and the parsed fields all sit beside UI state, settings strings and the busy flag. Tests that only want to scan a map's RGN points have to build and poke that whole object. The tests should instead say what they mean: a run option they set before reading, and the facts about the map they read back afterwards. Settings should also hold real booleans and numbers, not strings such as "0" and "1".

The RGN point-scan tests set `r.session.highways` before reading and inspect `r.session.inventory` afterwards. For example, they check that `seenpoi` holds "11401" while `extpois` does not, and they pre-fill the POI list with 3999 and with 4001 entries around the 4000 limit. The same Session also carries paths, settings such as `dumpflag`, `currentFile` and `busy`. So a test cannot tell which fields are inputs to a read and which are its results. It also means a batch read needs application paths set up just to find a dump file or a sample map.

I am splitting the reader's state into two parts. `options` holds what the caller chooses: `highways`, `dumpflag`, `dumpFile` and `sampleMap`. `map` holds what reading produces: `inventory`, `container`, `fields` and `currentFile`. The test helper `Reading` then exposes `r.options` and `r.map` in place of `r.session`.

In this file the edits are mechanical. The GMP-header test sets `r.options.highways`. The NT-length test checks `r.map.inventory.seenpoi` and `extpois`. The two 4000-limit tests fill `r.map.inventory.list(kPois)`. The expected POI strings and the empty-messages check stay exactly as they are, because behaviour must not move.

Elsewhere, `openBatch(session, ui, paths)` becomes `Reading::open`. It returns the opened path as an optional, so recent-file bookkeeping moves out to the caller. Settings change in step: `kindsel` becomes bools, `poiWidths` become ints, and `escapePressed` takes the busy flag directly.

The tests should pin down these points. Highways still parse NT points from a GMP section. An NT length missing from the table still records the code in `seenpoi` but not in `extpois`, then ends the scan. The 4000 cap still behaves the same whether it is reached during the scan or before it.